The audio interface in the platform layer is only a placeholder. The headless backend never has a sound device, so replay position there cannot follow the virtual clock. A failed open gives no reason. Nothing says on which thread the fill runs, how much latency the device adds, or whether the fill can still run after close.

The contract should be pinned down so the real music replayer can run under sdl and headless. Audio has to stay in step with the clock, and tests need that to be deterministic.

Today the header's platAudioOpen takes a rate, a fill and a user pointer and returns false when there is no device. The comment says that is always the case headless, and the caller then drives a silent replay from platPeekTickCount. The front end passes the call through for any rate > 0. The replayer I'm writing renders inside the fill and keeps a history of positions. To map that history to what is heard, it needs the device's queued frames. When a device is missing it needs a reason it can log. In tests it needs the headless fill to be pulled in lockstep with the virtual clock, so that floor(T × rate / 1000) frames have been requested after T unpaused virtual ms. Otherwise headless runs never exercise the fill path at all.

So I'm adding an info out-parameter that carries queuedFrames (0 headless) and a reason buffer. I'm also documenting the threading: the sdl fill runs on the device's own thread, the headless fill runs on the caller's thread as the clock moves. The device opens paused, a paused device gets no fill calls, and once close returns the fill will not run again. platShutdown will close the device too. In the front end I'll fill a default reason and reject rates outside 8000–192000. Tests should check the cumulative frame count against the floor formula and check that pause stops the pulling.